Saving a model silently overwrites an existing file without asking, because every save dialog is told not to confirm replacing a file. The save dialog also always opens in the folder of the last file chosen, with no name filled in, even when the model already came from a file. The save dialog should offer the present file's name in that file's own folder. When the user names a file that already exists, the dialog should ask before replacing it, in the toolkit's usual wording. This protects users from losing files by accident and saves retyping the name.

Today ChooseFileToSave builds a non-native QFileDialog in AcceptSave mode and sets DontConfirmOverwrite, with a comment saying replacing a file is never asked about. It then hands the dialog to Run, which calls Choose. Choose points the dialog at folder_, the folder of the last file chosen in any dialog, and afterwards updates folder_ from the path the user picks. So there is no overwrite question and no proposed name. The caller also has no way to pass a name in, because the FileChooser interface takes only the filter and the default extension.

The overwrite question is the easy part: I drop DontConfirmOverwrite so QFileDialog asks in its own words before it accepts the name. For the proposed name, I add a proposed string to ChooseFileToSave in the FileChooser interface, in QtFileChooser, and in the tests' FakeChooser. Run and Choose take it as an optional QString that defaults to empty, so the open and export dialogs keep calling Run as they do now. When proposed is empty, Choose keeps using folder_. Otherwise it sets the directory to the proposed file's absolute path and selects its file name. The proposed folder takes priority over folder_ here: if the user last opened something elsewhere, saving the current model should still start where that model lives. folder_ is still updated from whatever the user accepts.

Callers of ChooseFileToSave, probably the session's save-as path, need to pass the present file name, or an empty string when there is none. The window caption work elsewhere already reads fileName(). FakeChooser records proposed in each Question. Tests should check that save-as passes the current file name, passes an empty string for an unnamed model, and that open and export questions record an empty proposed.